Every source file in the extension now registers its own Python bindings, but the DummyVecEnv code does not. Its patch entry point, the remote close and the route lookup still have to be bound somewhere else. They should be bound in the same file that defines them, so the module's setup stays uniform and each file owns what it exposes.

The DummyVecEnv file defines patch_dummy_vec_env, kxr_patched_close and remote_routes, but nothing in it binds them to the module. The monitor, packed-text, control and relay files each gain a define_* function that registers their own names. The sb3 header declares define_dummy_vec_env, described as binding the DummyVecEnv patch, its close and its routes, with its home given as dummy_vec_env.cpp. I add that function at the end of the kx::sb3 namespace. It registers patch_dummy_vec_env, _kxr_close (taking self) and _remote_routes (taking self), each with a docstring. I keep the Python names exactly as they are now, because the patched class probably looks them up by name.

Whatever module init currently registers these three names has to drop them and call define_dummy_vec_env instead. That code still needs a look, so that nothing is registered twice and nothing is lost. A test should import the module and check that patch_dummy_vec_env, _kxr_close and _remote_routes exist and take the same arguments. _remote_routes should still return None unless every sub-environment is remote. A remote DummyVecEnv should still close through _kxr_close.